When a betting site changes a price after a tip is picked, the copied slip carries a word such as "Korábbi szorzó:", "Was" or "statt", then the old price and the new one. The old price ends up being read as the tip's, or the slip fails to read. The reader should recognise these words in Hungarian, English and German and keep only the new price. With the HTML copy, where the struck-out old price is left out, it should keep the single price that follows.

The role table is a bit set in a quint32 with kRoles entries. WinPrefix already takes bit 30, so the only free bit is 31. I add OldPrice there and raise kRoles from 31 to 32. Anything that loops over roles by kRoles or packs them elsewhere probably needs a look, because the full 32 bits are now in use. Then I add the words to the language tables: "Korábbi szorzó" and "Régi szorzó" for Hungarian, "Was" and "Previously" for English, and "statt" and "vorher" for German. "Was" and "statt" are common words, but the parser only checks them on the line after an outcome, where a price is expected, so a clash seems unlikely.

In the parser, priceLine first tries to find one of these words. It takes the prices on that line and then on the following lines, stopping at three. One or two prices are accepted, and the last one is the tip's. Three or more, or none, means the line is not read as a changed price. I keep the list in the table, not in the parser, so the words sit beside the other words of each language. The tests should cover the one-line Hungarian form, the German form with the prices on separate lines, and the English "Was" with a single price as in the HTML copy. A further test should check that three prices leave the tip's price missing and the error names "Was".